The test doubles each carry their own hand-written registry reading and writing, duplicating what the product already provides in its settings code. The folder-security double, for example, reads the SDDL text for a folder with a raw RegGetValueW call into a fixed 4096-character vector. The doubles should go through the product's own registry helpers, so there is one way to read and write values and less code to keep in step.

Today the `descriptor` double allocates a `std::vector<wchar_t>` of 4096 characters and calls RegGetValueW on the FolderSecurity table key with RRF_RT_REG_SZ. On failure it falls back to `windowsDescriptor(path, opened)`. On success it treats a leading null character as "empty" and returns an empty UniqueLocal, and otherwise it converts the SDDL. The same pattern of raw registry calls with fixed buffers shows up in the adapter store and the double store, all alongside the product's `readString`/`readDword`/`writeString`/`writeDword` in app/settings.h. I'll include that header, read into a `std::wstring` with `readString(HKEY_LOCAL_MACHINE, key, name, text)`, and use `text.empty()` and `text.c_str()`. The vector include then goes away.

The behaviour has to stay the same. A missing value still falls back to the real Windows descriptor. An empty or invalid text still makes the read fail, as the header comment promises. Whether `readString` leaves an existing-but-empty value as a successful empty string, rather than reporting failure, still needs a look, because that decides whether "empty means fail" keeps working. I'm not switching the double store's call-record reader, since it can outgrow the product helper's 64 KB buffer. A test should pin down three cases: an absent value gives the Windows descriptor, an empty string gives a null descriptor, and a valid SDDL round-trips its owner and DACL.